The video capture class exposes index lookups for the audio capture, video compressor and audio compressor devices, next to their name lookups. These index accessors look unused and only add surface area that must be kept working. Trim the class to the accessors callers actually use.

TVideoCapture has a set of parallel accessors. Each name getter pairs a device list and its enumerator with a stored member, going through nameWithRetry. The index getters do the same through indexWithRetry. Only VCapIndex, for mVideo against VCapDevices, looks like a real need. ACapIndex, VCompIndex and ACompIndex probably have no callers. I still have to confirm that with a project-wide search, including any UI or settings code that could select a device by position.

Once the search comes back clean, I delete the three definitions here and their declarations in the class header. I keep VCapIndex and all the name getters, along with indexWithRetry itself, which VCapIndex still uses. I'm not marking them deprecated first, because, although they are public members of the class, nothing outside should depend on them.

There is no behaviour to test. The real check is that the project builds, which would fail on any caller I missed. A quick check that VCapIndex and the name getters still return what they did before is enough.